Fused program runs always allocate a fresh, zero-grown vector for every new result. The eager lane loops already reuse freed blocks from the host block cache, so fused results miss the same saving on memory traffic and allocation. Fused results should be able to take a cached block of the right size, as eager results do, without changing a single output bit. That must hold whatever the dtype, whether the output is computed in place, narrowed on store or filled with a uniform, and on one thread or many. A run that gives up must not leave a half-written block in the cache.

Today the constructor of `NewOutput` in the fused runner reserves capacity and starts with an empty vector. It then grows the vector tile by tile. `out_for` and `extend` call `resize(start + len)` so each tile's elements are zeroed in cache just before they are written, and `fill` uses `resize(count, value)` for a uniform result. `with_sized_buffer` gets its buffer from `allocate_values`. None of these paths touch host_blocks, so a freed value's block of the right size sits unused while we allocate a new one.

My plan is to have `NewOutput` first try `host_blocks::take_for_overwrite<E>(count)`. If the block that comes back has exactly `count` elements, we keep it as it is. Otherwise we clear it and fall back to `reserve_values`, which keeps the tile-by-tile growth. The catch is that a taken block is already full length. Every write path has to work for both a short vector and a full one. I'll add a small `reach` helper that resizes only when `size() < end`: a grown vector extends and a taken block is left alone. `fill` changes from `resize` to `assign`, because `resize` on an already-full block would keep the stale contents. I'm not keeping a separate output class for reused blocks. One class with a size check is less code, and a single `finish` path still covers both cases. `with_sized_buffer` should move to `values_for_overwrite` for the same reason. I still need to check that every caller of it writes all of its elements.

The correctness argument is that every element gets written before the value leaves. For lanes computed in place and for narrowed stores, each tile writes its whole `[start, start+len)` range. With several threads the tiles are split up, so what matters is that together they cover the whole range and no code assumes the vector grows in order. Under four threads, `reach` on a pre-sized block does nothing, which is fine. On the grown-vector path I assume the concurrent case already works today, and I'm not changing it. When the NaN watch gives up, or a run throws, the buffer is dropped unread. It must not go back into the cache half written, so the test checks `cached_bytes()` is zero afterwards.

The eager tests already have `raw_bytes`, `data_of` and `give_stale_block` as file-local helpers. I'll move them into the shared test values header under `morvex::test`, which needs `<cstring>`, `<type_traits>` and the block_cache include, and update the eager test to call them through `test::`. That way the fused test can use the same helpers.

The new fused test uses 20000 elements, so there is a partial last tile. It has one root for each output kind: an f64 chain, an f32 chain, a tanh cast to F32, a compare to Bool, and a broadcast of a scalar expression. It also has an exp(x+x) root that gives up when two NaN operands are added. For each root I release the cache and record the fresh bytes. Then I release again, give a block filled with 0xa5 bytes (a negative finite number as f64 and f32, true as bool), rerun, and assert two things: the result's data pointer is the stale block, and its bytes match the fresh run. Checking the pointer proves the reuse path actually ran, not just the fallback. I run the whole thing under `ScopedTestThreads` with one thread and with four.

Edge cases: -0.0 and denorm_min in the inputs make sure bit-exact comparison matters. A uniform fill must cover the whole taken block. A block of the wrong size has to be rejected and cleared before the normal reserve.